The batch runner accepts its data only as a named file, and variables only as column numbers. Users want two things. They want to pipe data in with "-" as the data file. They want to pick --var1, --var2 and --descriptives by the names in the file's header line, as written by R or a spreadsheet. A name that does not match exactly one variable should be refused as a usage error.

Today execute calls importDelimitedFile on o.dataFile directly and then checks the named columns. A pipe cannot be opened by path or read twice, so standard input has to be read whole into memory first. I do that with readDescriptorBytes on STDIN_FILENO and hand the bytes to importDelimitedText. A small importData helper picks between the two paths by comparing against kStandardInput. If the read fails, I report it as ImportStatus::OpenFailed with the error text, so importFailure words it like any unopenable file. I considered routing "-" through /dev/stdin so the file importer stays the only path. Reading the bytes myself is simpler, though, and it does not depend on the descriptor being a seekable file.

Names can only be turned into columns once the header has been parsed, so resolution happens right after import and before the column-existence checks. I take the options by const reference and work on a copy, because resolveVariableNames fills in var1, var2 and descriptives. A name fault returns kExitUsageError with usageErrorLine, not a data error, since the user named something wrong. outputClash now uses descriptorIdentity for stdin. The fuzzer skips "-" and treats the name faults as usage errors. Tests should pin down:
- piped input matching file input;
- a duplicated header name, such as "pre" twice, being refused;
- an unknown name giving exit code kExitUsageError;
- a read failure on stdin surfacing as an open failure.